Two test files each define their own copy of `HeapBytesInUse`: the XLS workbook tests and the hostile-workbook tests. Each copy carries the same sanitizer-versus-mallinfo2 branching. The copies can drift apart, and the heap-measuring logic should live in one shared place that every test uses.

This file defines `HeapBytesInUse` locally. Under AddressSanitizer it calls `__sanitizer_get_current_allocated_bytes`, which it declares itself. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`, which is why it includes `<malloc.h>`. The hostile-workbook test has an identical body. I am moving the function into a shared header, `tests/heap_in_use.h`, in namespace `test`. I prefer that to copying one file's version into the other, because there is then one definition to keep right. Both files include that header and bring the name in with `using test::HeapBytesInUse`, so existing call sites stay as they are.

Here I drop the local `extern "C"` declaration and the `<malloc.h>` include. In the hostile test only the non-sanitizer `<malloc.h>` branch goes; its sanitizer declarations stay because its own heap hooks still use them. That file also needs its duplicated hook setup folded into a `TrackHeap` helper, so that `gBlocks` is reset there too. Existing tests should still pass with both build flavours.